The process sweep spares any program named winlogon.exe from the "names beginning with W" rule, and the temp-folder sweep never ends processes of a deleted winlogon.exe. Malware only has to borrow that name to escape both. Only Windows' own winlogon should be spared.

Right now DecideProcessSweep skips rule 14 for any name ending in WINLOGON.EXE or WMIPRVSE.EXE, wherever the image lies. EndsImageAfterDelete returns false for "WINLOGON.EXE" whatever its case, so a winlogon.exe deleted from a temp folder leaves its processes running. Both checks trust the name alone. I'll make rule 14's winlogon exemption depend on place: it applies only when c.windows_folder is non-empty and InsideFolder(p.path, c.windows_folder) holds. If the Windows folder is unknown, winlogon gets no exemption. I leave the WMIPRVSE.EXE exemption as it is. EndsImageAfterDelete becomes just "name is non-empty". A winlogon.exe found in a temp folder is not a system file. Sparing the real process is probably left to the deny list in critical_processes.h, which judges by image location, but I should confirm that.

The header comments need rewording to match. Tests should pin several cases. The system32 winlogon still gets no rules. A winlogon.exe under Application Data gets rules 14 and 15. A csrss.exe in the same place gets 15. EndsImageAfterDelete("WinLogon.exe") is now true, and the empty name stays false.